Pictures can be loaded from GIF files, but they cannot be saved as GIF. Asking `SaveAs` for `gptGIF` returns `stNotImplemented`, because no GIF encoder is available. Only bytes that were loaded from a GIF can be written back unchanged. We need GIF output for any picture, including one assigned from a bitmap.

A picture with at most 256 colours should round-trip exactly. A picture with more colours should be reduced to 256 colours that stay close to the original. Output must begin with a valid GIF signature, and loading it back must give a GIF of the same size.

At present `TQulPicture::SaveAs` prepares the image, including the dots-per-metre setting, and then hands it to a `QImageWriter` with the codec chosen by `CodecName(format)`. Qt has no GIF writer, so `writer.canWrite()` fails for `gptGIF` and the method returns `stNotImplemented`. The comment there says GIF is read only. The existing test `GifIsRead` pins down exactly that behaviour. It also checks that `SaveToStream` reproduces the loaded `kTinyGif` bytes unchanged, and that part must keep working.

The cause is simply that there is no encoder. I could hope for a Qt image plugin that writes GIF, but depending on a plugin being present makes the feature unreliable. Instead I'll call an in-project encoder, `gif::EncodePicture`, from a new `platform/gif/GifEncoder.h`. `SaveAs` branches to it for `gptGIF` before the `QImageWriter` path. The branch sits after the DPI handling, so the image it encodes is the same prepared image the other formats get.

An empty result from the encoder maps to `stGenericError`. A short write to the stream maps to `stWin32Error`, and a full write gives `stOk`. The `canWrite` fallback stays for other formats, but its comment about GIF goes away because it is no longer true. The GIF branch ignores the quality argument, since GIF has no quality setting.

The encoder has two modes. When the image has at most 256 distinct colours it must build an exact palette. Otherwise it must quantise to 256 entries. The colour counting and quantiser live in the encoder, and I still need to check how it treats alpha and formats that are already indexed.

Edge cases matter in the test. A picture just under the limit must come back pixel-exact, not nearly exact. A gradient with many colours must still decode at the right size with small error. I also need to confirm that `SaveToStream` on an assigned (not loaded) `TGifImage` goes through `SaveAs` with GIF. The test depends on that, because it compares `SaveToStream` output with `SaveAs(..., gptGIF, 80)` output. The two must be byte-identical, which also shows the quality value is ignored.

I'll rename the test to `GifIsReadAndWritten` and keep the `kTinyGif` load and unchanged-save checks. I'll build a 30×20 RGB32 image from `qRgb(x * 8, 255 - y % 8 * 30, 77)`, which gives 240 colours, and use `Gradient(64, 48)` for the many-colour case. For each one, the test will:
- assign the image, save it, and require the output to start with "GIF8";
- compare the output with `SaveAs` (the call itself must return `stOk`);
- reload it, check that the format is `gptGIF` and that the size matches;
- compute the per-pixel largest channel difference.

The exact case requires a worst difference of 0. The reduced case requires a mean difference of at most 16. That bound is loose enough to allow any reasonable quantiser while still catching a broken palette. The test needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, and the header comment should now say GIF is read and written.